When building the stock inventory report fails partway because the movement table it walks is unavailable, the failure should be reported to the user in a message naming that table. The report should then stay empty, with no misleading grand-total line.

The existing tests show that BuildInventory walks the movement lines and appends a "    Genel Toplam" row even when the range has no movements. If the walk over TableFtr fails, for instance because the dataset is closed, I expect the error either escapes unreported or the grand total is still appended after a partial walk. That would present a zero or incomplete total as if it were correct. The walk in BuildInventory probably needs to catch the failure, show one message that mentions the failing table, and return before the grand-total row is added. I'd rather stop the whole build than skip bad rows, since a partial total is worse than none.

The test empties Env, closes TableFtr so the walk cannot read it, and calls BuildInventory with scripted message boxes. It pins down three things: exactly one message box appears, its text contains "TableFtr", and the resulting rows are empty.